The comments in the core formula-kind, number-type and precision lists still name the GUI lists by their old Chinese object names. The GUI widgets are getting English object names, so these comments should name the lists the way the panel now calls them. That keeps the core documentation accurate.

This header documents three core lists by the GUI combo boxes whose positions they mirror. FormulaKind gives the positions of the formula-kind list, NumberType those of the number-type list, and precisionEntries/defaultPrecisionIndex give the entries and default selection of the precision list. Each comment names the widget by its old Chinese object name. The main window and the question bank editor are switching their objectNames to English, for example generateButton, outputBox, editorGradeList and operationList. Once that happens, these comments point at names that no longer exist, and a reader searching for them finds nothing.

The fix here touches comments only. I am renaming the three references to formulaKindList, numberTypeList and precisionList. The enum values and the declarations stay as they are. I still need to check that the panel code really uses those three objectNames, so that the comments match what findChild would look up. The Chinese display strings in the entry comments, such as "纯数" and "上册", are user-visible text, not object names, so I am leaving them. No behaviour changes here, so no test is needed. Any GUI test that looks widgets up by object name has to move to the new names, as the benchmark already does with generateButton.